The command-line info command prints a city's details as a single line of HTML. That is hard to read in a terminal. Users want an option that prints the same information as plain text, one line per item with no markup. They also want the page to show the city's local time and how it compares with home.

Today the options struct for the city info page offers only smallText, units, timeFormat and nearby. The CLI's RunInfo calls the BuildCityInfoPage overload that takes the application settings, so it always gets HTML with no way to ask for text. The fix is a plainText flag next to smallText. The page writer can then emit the same lines either way. A separate text builder would duplicate every line and drift over time. In the text form, smallText has no effect. The bold heading and the "Related" labels become unmarked, and the HTML wrapper is dropped.

RunInfo now has to build the options itself, because the settings overload cannot carry the flag. So I expose the settings-to-options step as its own function in this header. RunInfo can take those options, set plainText, and pass them along. It also stops appending a newline in text mode, since each text line ends its own. Tests should pin the exact HTML start, including the new "Local time" line with "5 hours behind London". A test should also check that text mode contains no tags.